When a text field's content needs more lines than its box holds, the layout keeps the box and the band at their designed sizes. Long values overflow into the objects below or get cut off. The same happens when a barcode's caption is too wide for one line. A text box should grow downward to fit its content. Objects beneath it in the same band should move down with it, and the band should grow by the same amount. Page breaks must respect the grown height. Sums and page numbers printed in page footers must still come out right.

Right now every band is placed at its template height. `place` drops each object at its template rectangle offset by the margins. `makeRoom` decides on a page break from `band->height` and the page footer's template height. Text objects go out as a single string in their fixed rect. The barcode caption's height is guessed as font size times `pointInMm` times 1.2. `m_pageObjectsBottom` is taken from the template rects in the constructor. Nothing measures the text, so the layout cannot know that a value needs three lines in a box drawn for one.

So I want to measure first and place afterwards. Each band is laid out into an intermediate block with its objects prepared at band-relative positions, plus a grown height and the lowest object edge. The block is then put on the page at `m_y`. For the measuring I rely on the new `fitText`, which breaks lines with Qt's text layout and adds line heights up the way QPainter stacks them. The resulting lines travel with the prepared text, so the renderer paints exactly what was measured. A memo grows only when it has more than one line and the fitted height exceeds the box. A single line keeps its box even if the box is slightly shorter than the font, so existing templates don't shift by fractions of a millimetre. The barcode caption uses the same fitting, and the barcode box grows by however far the caption reaches past it.

Pushing things down needs a rule. Sorting objects by top edge and moving each one by the greatest displacement of any object above it that overlaps it horizontally keeps side-by-side columns independent. A simpler rule would shift everything below a grown box, but that would push neighbouring fields in other columns. Vertical lines have zero width, so their overlap test has to accept touching edges. The band grows by the deepest displacement, not by the sum of growths.

Page breaking now depends on the laid-out height, and that creates a problem with the master row. Laying out a row requires setting the row, the line number and the running sums first. Previously `makeRoom` ran before any of that, so the page footer of the closed page saw the state without the new row. To keep that, I save the row state before the row and lay the row out. If the block doesn't fit, I restore the old state, finish the page, start a new one, reapply the row's state and lay it out again. I re-lay rather than reuse the block because the content may show the page number. The same applies to the footer band. The page footer's height is measured at each page start and used as the limit only on fixed-height pages. The page footer itself is measured again when the page is finished, and it sits at the printable height minus its grown height.

A few other spots must follow. Page objects are laid out at page start, so `m_pageObjectsBottom` comes from their real bottom. `fillInPageCount` must replace the total-pages placeholder in the prepared lines as well as in the text, or the painted lines would keep the placeholder. I also need to check whether the renderer uses the supplied lines, and whether the wrap and clip flags that the old code passed are still honoured.

Tests should cover these cases. A multi-line memo grows its band, and an object directly below moves by the growth while an object beside it stays put. A one-line text in a slightly short box doesn't grow. A row that no longer fits moves to the next page, and the previous page footer's sum excludes that row. The page footer is pinned above the bottom using its grown height. A long barcode caption wraps and enlarges the box. The total-page count appears in the wrapped lines.